Every sub-command of kelvane-cli carries its own copy of the code that writes "kelvane-cli: …" to standard error, and the render and compare commands each load models their own way. The copies have already drifted: reduce prints a planning problem without flushing standard output first, so the two streams can read out of order. I want one way for all commands to report an error and one way to load a model. That way messages stay ordered and worded alike, and a fix to either lands everywhere at once.

Right now the render command has a file-local complain that flushes std::cout and then writes the prefixed line to std::cerr. The compare command has an identical copy, and the info/reduce code has a third one under the name reportFileError. runReduce also writes its planning problem straight to std::cerr with no flush. Loading is duplicated too. Render's load hooks LogLines to keep lines that begin with "ERROR:". Compare's load keeps every line and filters it through ErrorLines. Both catch std::system_error, complain with its message and return kFileError. I'll move the reporting into one shared Complain, declared in the command header beside AddRenderCommand. Every command then goes through it, including runReduce's planning problem.

For loading, I'll add a shared LoadModelFile that takes the model, the path and an output vector for the error lines. It deals with unreadable files itself, since the system_error message already names the file, and returns kFileError. On a refusal it returns kRefused and leaves the wording to the caller. That split matters because the commands word refusals differently. Render prints every ERROR line prefixed with the file, or "refused" when there are none, so its load returns early on any status other than kRefused. Compare prints only the first error, or "not a model", after the file name in quotes. One helper that also did the wording would flatten that difference. The header needs <string> and <vector>, cli/Batch.h for ExitStatus, and a forward declaration of TMDLModel.

I should check that ErrorLines selects the same lines as the "ERROR:" prefix test. If it does, compare's output stays the same. Tests should pin down three things. An unreadable model gives a single stderr line and kFileError from both render and compare. A refused model gives render's per-line messages and compare's first error after the quoted file name. A reduce planning problem now appears after anything already written to stdout.